In the list windows, the row that looks chosen is not always the one the toolbar buttons act on. When the grid gets the focus, or the view moves the current row, while no row is selected, a row looks current but nothing is selected. Clicking a button such as "Измени" then complains that there is no selection. The current row and the selection should match. A row that becomes current with nothing selected should be selected too, and clearing the selection should leave no row current.

Today the list window keeps two separate notions, the grid's current index and the selection model's selected rows, and the buttons read only the selection. When the grid takes the focus it gets a current row, and the view can also set one with `setCurrentIndex` and `NoUpdate`. Either way `selectedRows()` can stay empty. The user sees a row marked as chosen, presses "Измени", and gets the selection-check message instead of the edit. The reverse also matters: after `selectRow(std::nullopt)` a stale current index could linger.

I want the window itself to keep the two in step. Whenever the current row changes while nothing is selected, that row gets selected. Clearing the selection clears the current index. I could instead have each button fall back to the current index, but then the grid would still show one thing while the buttons did another, and each action would need the fallback. Syncing once in the window keeps everything aligned. I have to be careful not to override a real multi-row or deliberate selection. The sync only applies when the selection is empty.

One side effect hits the navigation test. It used to call `select(selected)` before focusing the search box. Now the grid, taking the focus as the window comes up, selects its current row, which would disturb that setup, so the test sets the selection only after the focus is in the box. The backups window probably relies on this to open with its newest copy current and selected. A new data-driven test pins both paths, focus and view-moved current row. It starts from a cleared selection with no current index, checks that the selection equals the current row, and checks that "Измени" acts on that row with no message shown.